Saving a large document re-sends the whole tree every time, even after a small edit. Clients should be able to send only the changed top-level blocks with PATCH against a known revision, and to send gzip-compressed bodies with "Content-Encoding: gzip", so that saves get smaller.

Right now handle() rejects a body over opts.maxBody with 413 before routing. route() sends a document path to get, update or delete, and any other method gets notAllowed(), so PATCH answers 405. I add a PATCH branch there that calls a new patchDocument() in Patch.cpp. The existing "wrong method" case has to switch to POST. Tests should pin down that If-Match is required (428, and "*" is not a base), that a stale revision gives 412, that an out-of-range index gives 422, and that a bad later operation means nothing is applied.

Compressed bodies go through decodeBody(), which decodes in place. I call it before the maxBody check so the limit applies to the decoded size. When it refuses a body, its Reply goes straight to finish(). It probably also needs to stop inflating once maxBody is passed.